The windows that talk to the master (the info window, the UPnP window, the flash-init window) can be closed while an exchange is still waiting. The exchange lets window events run while it waits, so its answers, messages and later steps then land in a window the user no longer sees. Such a window should stay open until its exchange has ended, and then close as before.

Right now Infofenster keeps its own requestRunning_ flag, and a local RequestMark class sets and clears it. readMaster, showStateList and resetMaster check the flag so that a second click is dropped. UPnP_Fenster does the same by hand with queryRunning_, which it clears only at the end of query(), so an early return would leave it set. Neither flag stops a close. The close box, Alt+F4, Esc or a closing button can still shut the window in the middle of an exchange, because waiting for the master runs window events.

I am moving this into the Window base class. There, an ExchangeHold counts nested holds and exchangeRunning() reports whether any is active. done() and closeEvent() refuse to close while a hold exists, so every path that closes a dialog is covered in one place and no window needs its own guard. Because it is a counter and not a bool, nested holds work, though resetMaster holds and then calls stateList, which takes no hold of its own. In Infofenster I drop requestRunning_ and RequestMark and use ExchangeHold with the same drop-the-second-click check. Init_flash's exchange handlers take a hold too. Tests should show that closing during an exchange does nothing and that closing afterwards works, including after nested holds.